A few spots in this file are formatted differently from what the project's formatter produces. One statement runs past the line-length limit, and two others are wrapped even though they would fit on one line. The file should match the formatter's output exactly, so a format check passes and future edits do not carry unrelated whitespace churn. Behaviour must not change.

Three places disagree with the formatter. In `DataFileInput::Cell`, the binding of `condition` to an element of `contents_.conditions` is written on one line that is longer than the configured column limit, which is probably 100. In `CliPlatform`, `ChooseReportFile` returns `report_path_` in a body spread over three lines, even though the whole definition fits within the limit. In `RunCriticalValue`, the `std::cerr` message about the alpha percentage being out of range is split after `options.alpha`, but the full statement also fits on one line.

I will reflow these to match what the formatter would emit. I will break the `condition` declaration after the `=` and indent the continuation. I will collapse `ChooseReportFile` into a single-line inline definition, and join the error-message statement. I am reformatting by hand rather than changing the formatter configuration, since the configuration appears to be the intended standard. The message text, the `static_cast<std::size_t>(col) - 1` indexing and the return values all stay identical. No test is needed beyond running the format check and confirming the build still compiles. It may be worth running the formatter over other recently touched files in case they drifted the same way.